The lowering frame currently builds fresh vectors for each record's reals and ints, and the endpoint and identity helpers only accept `std::vector` references. The goal is to reuse caller-owned buffers from one record to the next, saving an allocation per record, and to let these helpers read payloads without copying.

Right now `source_ucalc_endpoints_v06822936` takes `const std::vector<std::int64_t>& ints`, and `RecordInts` holds a reference to a vector. `line_identity`, `record_continuum_identity` and `listed_continuum_identity` also take vector references. `LoweringFrame` owns its `reals` and `ints` vectors, copying them from the payload spans for every record. I plan to make the frame fill vectors that the caller passes in, so their capacity carries over between records. After that, the natural way for the helpers to accept ints is `std::span<const std::int64_t>`, which fits both a vector and the payload span. `RecordInts` then stores a span by value, which also removes the stored-reference member. This header gets `<span>` and the new parameter type. The free `odd_scaled_reals` allocates a new vector, so it becomes a frame method that writes into `reals`.

Brace-list calls such as `{0, 3, 0}` can't deduce a span, so the tests have to spell out `std::vector<std::int64_t>{...}`. Every caller of these helpers still needs checking. Tests should confirm that the endpoints and thresholds come out unchanged, and that a reused buffer holds nothing left over from the previous record.